Velk writes flash CRC images, merged images and their twins, but it cannot read any of them back. A user has no way to see what a file holds, to check a written image against the inputs it came from, or to get the raw image back out of a scrambled one. We want commands that do this: info, verify and unpack. Writing commands should also be able to check their own outputs before putting them in place, so a bad image never reaches disk.

Today this header declares only settings and entry points for writing: flash_settings for crc and single, merge_settings, and export_command_settings. Every run_ function returns normally on success and throws cli::failure otherwise. Nothing covers reading an image back. The new commands need their own settings. info and verify share the files, the merge_layout (to find the stack and app headers), a --kind override, an optional Intel HEX base, optional keys, an --against list and --json, so one read_settings serves both. unpack takes a single image, an optional -o, keys that default to default_scramble_keys, an optional length, and the same kind and base.

The main design choice is the return type. I don't want info and verify to throw on the first bad file. A run over many files should report each one, keep going, and exit with the worst status it saw. So those two return an int, and the parser stores it in a status field. unpack writes one output and can keep the throwing convention. Keeping kind and base optional means the reader detects the kind and derives the base itself unless the user overrides them. That is why kind_choice comes from a new image_kind header.

For writing, flash_settings and merge_settings each get a verify flag that defaults to false, so current behaviour is unchanged. The header also needs vector. The parser has to wire these in, and parse_kind has to accept ENCODING:KIND. Tests should check three things: a verify status that reflects a failing file in the middle of a run, --against with one RAW file versus three BOOT, STACK and APP files, and a --verify write that leaves nothing in place when the check fails.